The image list control's unit never gets set up or torn down with the rest of the framework, so any global state it holds is not ready when forms and streams use it. It should be initialized and finalized alongside the other framework units, in the correct order.

The framework-level initializeFrameworkUnits runs each unit's initializer in a fixed sequence: vars, application, mApplication, then stream, JS form and form. finalizeFrameworkUnits undoes them in reverse. The image list control has its own unit, probably with registration or shared state, but it is not part of either sequence, so it is never prepared before streaming or form loading might need it. I include controls/zolImageList.h and call initializeZolImageList right after the application units and before initializeZolGUIStream, since streaming and forms may create image lists while loading.

For teardown I call finalizeZolImageList after finalizeZolGUIStream and before the application units, so the order is a strict mirror of setup. Calling these from each form or lazily would scatter lifetime management, and the central list already exists for this. I still need to check the header declares both functions and that the initializer does not itself depend on the stream unit. A test should confirm that an image list works after framework init and that finalizing happens without errors or leaks.